When someone passes a character device such as /dev/null as the log file, the log is refused before any board is touched. The error that comes back today does not say what the person most likely meant, which is to keep no log at all. It should tell them to leave out --log, so they know how to get what they want.

OpenLog passes options.logFile to BoardLog::Open, together with the download file during a download so that no rows get appended to it, and returns the result directly. The comment I am adding states that a device like /dev/null is refused like any file that is not regular, because its rows could not be kept, flushed or locked. Whatever BoardLog::Open writes into error for that case says nothing more, so someone who named /dev/null in order to discard the log gets a refusal and no way forward. I think rejecting the device is right. Treating /dev/null as a way to turn logging off would hide real mistakes, and --log can simply be left out.

So I keep the result of BoardLog::Open in a variable. If it failed and std::filesystem::is_character_file is true for the path, I add "; leave out --log to keep no log" to the error. I use the error_code overload so a path that cannot be inspected does not throw, and in that case the error stays as it is. A test should give /dev/null as the log and check both that the command fails and that the hint appears. It should also check that a regular file that fails to open gets no hint.